A text box holds a value of any length but shows only its start when the value is long. The box is itself a Qt line edit, though, so any code can call its line-edit methods directly. Setting its text, moving the selection or inserting through them acts on the shown start, and the rest of a long value is silently lost. Code should have no way to cut a value. Every edit that code or the clerk makes must keep the whole value, with caret and selection right. A value that is set should be shown from its first character.

Today ValueLineEdit derives from QLineEdit. For a value longer than kShownWhole it keeps the whole value in m_whole, sets m_startOnly, and puts only the start into the line edit, without splitting a surrogate pair. A textChanged handler treats any change that does not come through setShown as the new value and drops m_whole. The current test even states this: a direct setText on the box makes the box's text the value, and ShowsStart turns false. Its edit cases map a caret at the end of the shown start onto the end of the whole value, but only for a few keys.

The cause is inheritance. Every public QLineEdit member is open to every caller: setText, setSelection, insert, cursorForward, and whatever a combo box or completer does. None of them is virtual, so I cannot override them to translate between the shown start and the whole value. Each such call quietly turns the start into the value. Patching the call sites one by one would leave the hole open for the next one.

So I will use composition. ValueLineEdit becomes a plain QObject. It owns a private nested Edit, a QLineEdit that hands each event to its box first, through BoxEvent and beforeEvent, and reports focus-out. The box is parented to its widget so it goes with it, and the widget holds a QPointer back to the box so a box deleted first is never touched. A second constructor takes a QComboBox and installs the edit as the combo's line edit. The box offers only what keeps the value whole: SetValue and Value, SetSelection, Insert, CursorPosition, HasSelectedText, SelectionStart and SelectedText, all in positions within the whole value. widget() returns the edit as a QWidget for layout and focus, and OfWidget finds the box from that widget. The test pins the closed road with static_asserts: ValueLineEdit is not derived from QLineEdit, and TextBox* does not convert to QLineEdit*.

There are several edge cases. A selection with an end below zero or beyond the value has to be clamped. Backspace has to remove a whole surrogate pair. Setting the value it already holds, long or short, must not drop m_whole, so SetValue checks for the same value first. After a set, in or out of focus, the caret has to stand at 0 with nothing selected, so the text shows from its first character. Inserting thousands of characters, or tabs and pairs, must not hit the line edit's default 32,767-character limit, which init raises.

Callers change with this. Tests and code that used Box() as a line edit now go through Widget() for focus and keys, and through the field's SetText and Text for the value. Window tests read the shown line edit through a cast of Widget() and check that both the long box and its same-content stub box start drawing at position 0. Any code still calling QLineEdit members on the box probably needs a look too, since it will no longer compile.

The test becomes a model check. A small plain-string box holds the value, an anchor and a caret, and defines set, select, insert and backspace. Over 600 random steps the test sets values of lengths around kShownWhole up to 40000, selects with both ends anywhere, inserts short or very long text, and sends q, Backspace, Shift+End and Home keys, plus a step that only reads. After each step it asserts that the field's text, caret, selection start and selected text match the model. It also checks that the edit shows a prefix of the value and that ShowsStart is true exactly when that prefix is shorter. The window is shown and made active so the keys reach the edit.